The quest tree view's mouse press, release and double-click handlers each repeat the same guard that swallows any button other than the left one. Keep the behaviour as it is (only the left button selects, clicks, double-clicks or starts a slow-click edit, and other buttons are accepted and ignored), but state that rule once, so the three handlers cannot drift apart.

In QuestTreeView, mousePressEvent, mouseReleaseEvent and mouseDoubleClickEvent each open with the same block. If event->button() is not Qt::LeftButton, they accept the event and return before any tree-view logic runs. On press, that logic is CancelSlowClickEdit and the pressedSelectedNode_ bookkeeping. On release, it is the base handler and the slow-click edit check. On double-click, it is CancelSlowClickEdit, the base handler and the DoubleClicked signal. The rule itself is fine. The problem is that it is written three times, and a fourth handler or a change to one copy could easily miss the others.

I'll put the check in a small helper in an anonymous namespace in this file. It returns false for the left button. For any other button it accepts the event and returns true, so each handler becomes a one-line early return. I'm keeping the accept inside the helper rather than leaving it at each call site, because accepting and ignoring is exactly the part that must stay consistent. A short comment can state the rule. The helper doesn't need to be a class member because it touches no view state. The order in each handler stays the same: the guard comes first, so a right-click still never cancels a pending slow-click edit. A test should pin down that right and middle presses, releases and double-clicks leave the selection unchanged, don't emit DoubleClicked, and don't cancel or trigger an edit, while left-button behaviour is unchanged.